While a search runs over a large document, the window stays responsive so that Escape can cancel it. But every other key, shortcut and button click gets through as well. During a search the user can undo, cut, paste or start Save As, which changes the document, the clipboard or the disk while the search is still reading the data. The wanted behaviour: during a running search only Escape acts, and it cancels the search. All other input has no effect, and the search ends normally with its usual outcome and message.

Long operations in the main form report progress through `WaitProgress(done, total)`. That call probably pumps the event loop so the window repaints and Escape can reach the cancel logic. The side effect is that the pump delivers everything: Ctrl+Z, Ctrl+X, Ctrl+V, Ctrl+Alt+S and clicks on the toolbar's Undo button all run their commands in the middle of a search. Those commands can rewrite the document the search is scanning, overwrite the clipboard, or start a Save As. None of that should happen until the search is over.

One option is to disable every action and button for the length of the search. That spreads the problem across every command and would have to be kept in sync as commands are added. Another is a modal progress dialog, which changes how the window looks and behaves. I prefer to keep the single point where progress is reported. While a long operation is under way, that point lets Escape through and stops other user input from reaching the widgets and shortcuts. The cancel path stays exactly as it is today, and the rule lives in one place.

To test this from outside I need a way to act at the moment the search reports progress. I will make `WaitProgress` and `Notify` overridable in `TMainForm`, which is the other production change this needs. The test then subclasses the form. Its hook runs once at the next progress report and is cleared by `std::exchange`, so the test can later check that the input really arrived mid-search. The subclass also records every notification, which is useful for checking how often the user is told something. The toolbar's Undo button must have the object name `BtnUndo` so the test can find it.

The test builds a 100,000,000-byte memory stream with `\xAA\xBB` in its last two bytes. That is longer than one scan block, so progress is reported at least once. It types "11" into `Editor1` so Undo has something to take back. Because the first Undo only reverts the caret's move, the key row sends Ctrl+Z twice and the button row clicks twice. It also sets a three-byte selection, fills the clipboard with "4142", and scripts a file name for any Save As dialog.

Each data row then checks the same things: the document size is unchanged, its first 16 bytes are unchanged, the clipboard still holds "4142", and the scripted file was never written. Where the rows differ is the outcome. For non-Escape input, `LastNotification()` must be "match found" and the selection start must sit at `size - 2`. For Escape, it must be "search cancelled" and the selection start must stay where it was. The hook being empty afterwards proves the input was actually delivered during the search, not after it.

Some details need care. Save As could open a dialog and write a file, so the test checks the file's absence directly rather than trusting the return value. `QApplication::setActiveWindow` is needed so that shortcuts resolve to the window at all. Otherwise the key rows would pass for the wrong reason. A helper, `ReadAt`, reads bytes at a position through `TStateStream` so the check compares real content, not just the size.